Each time an entry is made in a folder on the mounted drive, the kernel asks for that folder's attributes again, and every one of those asks goes to the service. Bulk creates therefore cost a service round trip for each entry. Folder times the service reported recently should be answered locally for the attribute time-out. Deleting, renaming or creating entries must still never leave stale folder times behind.

Today getattr calls stat_entry for every folder, and only a file's size and times are kept, through set_file. A folder's times are never remembered, so every getattr on a folder goes to the service. Because the kernel refreshes a folder's attributes after each entry made in it, this is one extra service call per create. I'll add a helper, remember_times, that keeps a file's size and times as before. For a folder it stores the times together with a deadline of now plus attr_timeout, converted to steady_clock. getattr, lookup and mkdir will all use it. I choose a deadline over a plain flag so that getattr can reply with only the time that remains, and the kernel never holds times longer than the service's answer stands.

Removal is the edge case in this file. delete_entry has to mark the entry as changed before unlink, while the path still resolves. That drops the cached times of the entry and of its parent folder. Rename needs the same treatment for the old and new paths, and mkdir should bump the parent's modified time. A test should check that a run of creates in one folder does not stat that folder again, and that a delete or rename does make it stat again.